The VST3 editor misbehaves when a UI description gives it sizes a real window cannot have. A template that is enormous, negative or fractional is turned straight into an integer editor rect, which is undefined for huge values. A view that ends up with no usable width or height still gets a frame built around it. Separately, views that the description marks with "custom-view-name" are never created, because the editor does not pass those requests on to its delegate. Editors should refuse to open, predictably, when sizes are unusable, and custom views should reach the delegate.

In the constructor, the editor reads the template's size and its min and max sizes. It clamps the size between the smaller and larger of those bounds and casts the result directly to int32 for the ViewRect. Nothing limits the bounds themselves, so a template of 1e12 or a fractional size goes straight into the cast. For huge values that cast is undefined. In buildFrame, when the rect has no positive width or height, the view's own width and height are used as they are. A zero, negative or NaN size then flows into setWidth/setHeight and into the frame.

I'll keep the existing min/max clamp so the template bounds still apply. After it, I'll round each dimension and clamp it to 0 through 16384 before the cast. 16384 is the same ceiling the offscreen context uses, and the bitmap code now uses it for width, so the editor never asks for a surface they would refuse. In buildFrame I apply the same rounding and clamp to the view-size fallback. Then I check the result with !(w >= 1 && h >= 1) rather than w < 1, because the negated form also catches NaN. When that check fails, I release the created view with forget and return false, so nothing leaks and no frame is built. Rounding instead of truncating keeps a 299.6 template at 300 and not 299.

The custom-view gap is separate but just as blocking. VST3Editor implements IController's verifyView but not createView, so a "custom-view-name" attribute has no way to reach the delegate. I'll add a createView override. It returns nullptr when there is no delegate or no such attribute, and otherwise forwards the name, attributes, description and the editor to delegate->createCustomView. The header declaration changes with it. I should probably check that the description's view factory actually consults the controller's createView first, and falls back when it gets nullptr.

Tests should cover several cases. A template sized far beyond 16384 should yield a rect clamped to 16384. A fractional template size should round. A view of zero size should make buildFrame return false without a leak. A description naming a custom view should produce the delegate's view, and the delegate should see that view name.